The script command parser and the script runner beside it no longer match the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and some short statements are split when they would fit on one line. Running the formatter on these files therefore rewrites them, which makes format checks fail and buries real changes in noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour or in any message a script author sees.

The parser builds its command table in ScriptCommands. It splits each line in SplitScriptLine, where the loop that skips spaces, tabs and carriage returns has its body on the same line as the condition. ParseScript checks argument counts and throws an EScriptError whose text is built from one long nested conditional, saying how many words the command takes, how many it got, and the usage. The "expect" entry's usage string is two adjacent literals hung off the spec's first line, and the mismatch check for expect puts its throw on a separate line. None of this is wrong. It just differs from what the formatter emits, so any formatter run rewrites it.

I want to make the code match the formatter's output and change nothing else. A tempting alternative is to pull the "takes N to M words" message into a small helper, because that deeply nested expression is hard to read. But that is a real code change, not a formatting one, and it would mix the two concerns. I keep the expression as it is and let it reflow. The reflow opens the EScriptError call, puts the line argument first, and lines up the two conditionals under it.

The edge cases are the ones where layout could quietly change meaning, and I check each one. The expect usage stays two adjacent string literals that concatenate into the same text. The whitespace-skipping loop has no braces, so when its increment moves to its own line it is still the loop's only body statement. The expect arity throw joins its if on one line with the same condition. Operator order in the message concatenation does not move, so the message text comes out unchanged.

The companion runner file gets the same treatment. That covers the aliases map in ButtonMatches, the kKeys table (now one entry per line), IsDialog, and the ternary in TypeText. Anything else the formatter flags probably also needs a pass. A test should pin the user-visible output of the parser. Its existing cases should still pass unchanged, and the error messages should stay character for character the same, including the "'expect' takes 2 to 3 words, not …" text and the "usage: …" text. A clean run of the formatter check on these files confirms the rest.